After a news fetch, the news center's chart step is only simulated. The account asks the server for nothing. It just posts a completion notice with no request kind, and does so even when the news fetch failed. So the news center never learns which chart sets have newer editions, and it cannot tell the chart answer from the news answer. The chart step should be a real request of kind Charts, made with the login the account holds. It should happen only after news arrives successfully. Without a login, it should be answered as a rejected login, so the user can then correct it.

At present the news callback in the account reads the news lists and then calls AnnounceChartStep. That method uses QTimer::singleShot to post AccountRequestDone on the next loop pass, with P2 left at 0. It does this whatever the news result was. No chart data is fetched; the comment admits the chart lists are read by their own requests. The news center now calls TNewsCheck::Step with the notification's P2 as the request kind and refuses an answer whose kind does not match the stage: News in stage 1, Charts after that. A kindless fake answer would therefore never complete the check. The check also needs real offer and installed-set records behind it, since the window now fetches pending newer editions before a regular chart update.

The real chart information comes from the login request: ReadOffer parses the offer and the records of the installed sets. So I will move the body of the existing login path into a private RunLogin(kind, err) and let both callers use it. The existing login method keeps its behaviour and simply passes its own kind. The chart step calls RunLogin with MRCRequestKind::Charts. If FEmail is empty there is nothing to log in with. In that case I refuse the request through FClient.Refuse with MRCResult::LoginFailed and kind Charts. That lets the news center react, and its "userupdate" link now opens the login form instead of an "not available" message. I start the step only when the news result is MRCResult::Ok. This matches TNewsCheck, which expects no chart step after a failed news fetch.

Timing is the subtle part. The news answer is posted after the callback returns, and whoever handles that notification calls GetLastResult and must still see the news result. A single queued call could start the login before that notification is delivered. So I queue the start twice through QMetaObject::invokeMethod on the QCoreApplication instance. That probably lands behind the news answer, assuming the dispatcher posts through the same event queue; I still need to check that. This also lets me drop QTimer. The weak_ptr FAlive guards against the account being destroyed in between. With no application instance the step never starts. That is only reachable outside a running app, but I should keep it in mind. The err from the lambda's RunLogin is not used further; a failure should surface through the client's own answer, which I also need to confirm.

Tests should pin several things. A successful news answer leads to exactly one Charts-kind request, and a failed one leads to none. With an empty email the Charts answer arrives as LoginFailed. While the news notification is being handled, GetLastResult still reports the news result. An answer of the wrong kind does not advance TNewsCheck. The window tests already send Answer(News) and then Answer(Charts).